The component gallery has only a Chart tab, so there is nowhere to try the value fields or the language switching by hand. I want a Units tab with fields for several quantities, including a field computed from two others and one switch that puts every field into US units. I also want a Language tab where the language dialog can be opened and the chosen language applied to the window's translatable captions. Captions marked for translation should start in English. Every value field should stay one line high inside a form.

Today the gallery window's constructor checks `Active()`, adds the single chart page and stops. The destructor is defaulted. Nothing in the window exercises `TFMU2SpinEdit`, `TFMU2Panel` or the language machinery, so a change to unit handling or translation has no interactive place to be checked. I am adding two pages and the language plumbing they need.

The units page is a `QFormLayout` of spin edits, each with its own quantity through `SetNormUnit`. Mass and acceleration are kept as members because a `TFMU2Panel` shows their product as the weight force. I hook one lambda to both `OnChange` callbacks rather than writing two handlers. It ignores its `TFMU2Custom*` argument, so I can call it once with `nullptr` to fill the panel at start. Length prefers millimetres and pressure prefers bar. The pressure field is limited to 300000 to 700000, which I label as 3 to 7 bar, so clamping in a non-base unit gets exercised. The angle field starts at π/2. A checkbox calls `SetSIUnitsAll(this, !checked)` to flip every field under the window, which exercises the application-wide switch rather than a per-field one. In a form row, a field without a fixed vertical policy can grow taller than one line. That is why `TFMU2Custom` needs to become Expanding horizontally and Fixed vertically.

For the language page I build a `TLanguageDialog32Bit` on `app_->LanguageConnection` with table "Dialog" and keep it as a member, so its state persists between openings. A checkbox switches its `Style` between `cldsComboBox` and `cldsRadioGroup`, so both presentations can be tried. The button's handler seeds the dialog with the current language from the form's `LanguageDB()` and runs `ExecuteLanguageDialog`. On OK it calls `SetLanguage` and shows the chosen code in a label. Going through the form's own DB rather than the application's keeps the window's texts and the dialog in step. Whether the catalogue texts follow the window's language still needs a look.

Captions meant for translation carry a leading "~": "~Units", "~Language", "~Mass", "~Length(X)". Others like "Acceleration" stay plain, so the gallery shows both kinds side by side. I call `app_->SetLanguage("en")` before creating the `TLanguageForm` over `this` and then call `Loaded()`. Probably that is what resolves the marked captions, so the language has to be set first. The form is created after all pages exist, so every widget it binds to is already there.

Destruction order matters. The form holds bindings to child widgets, and Qt deletes those children in the base-class destructor. I reset `language_` explicitly at the top of the destructor. That makes the order obvious and independent of where the member sits among the others, rather than relying on the defaulted destructor. I should also check that the header declares the new members and methods, and that the build links the field and language modules.

A test should pin down these points. The force panel starts at 2.5 × 9.80665 and follows edits to either input. Toggling the US checkbox changes the units of every field, and toggling it back restores SI. A value set on the pressure field stays within its bounds. Accepting a language updates the label and the "~" captions, while cancelling changes neither. Closing the window after a language change must not crash, and each value field must keep a one-line height in the form.